Today the tool maps disk files into memory by default and uses plain reads only when mapping is not possible. Measurements on Linux show that mapping and unmapping the pages costs more than the copy a read makes. The tool should read files by default. Mapping should stay available, because the benchmark has to time both ways and the tests have to cover the mapped path. The comments should explain this choice so nobody switches the default back.

Right now input_open takes an InputReading argument that defaults to MAPPED, and the enum lists MAPPED first. So every caller that doesn't say otherwise maps a seekable file through mapped_open, one MAP_WINDOW at a time. Under M2VHDR_BENCH_READING the environment variable flips this, but only "read" turns mapping off; anything else means mapped. Mapping is the default only because of that argument default, and the measurements say reading is cheaper.

I'll make READ the default. Callers reach input_open from deep inside the tool, and a demux run or a run through the in-process runner can't pass an argument down to it. So I'll drop the parameter and have input_open consult a global, input_reading, which starts at READ. Tests set it to MAPPED and then back again. Threading a flag through every caller would touch far more code just so tests can pick the mode. I'll also invert the bench check so that only "mapped" selects MAPPED and everything else reads. I'll reorder the enum so READ comes first, and rewrite the header comment to say mapping is optional and why reads win, pointing at bench/run.sh. Anything else that still passes a third argument will probably fail to compile and needs a look.

The mapped path must stay tested now that nothing uses it by default. One test should compare a mapped input against a read one, view by view and read by read, across window borders, at the file end, and for a read spanning more than a window. Another should cover a file cut short under the mapping: it must fail like a read error with status 1 and never end the process. A demux run over mapped windows should give the same report and patches as a read one.